When a part's outline is widened so that it covers its real curves and not only the sampled points, the widened outline can still cut inside the curves. The round corners are chords that lie inside the true arc, and a part far from the origin can fail or come out wrong. Parts are then nested tighter than their true shape. Widening should always cover the curves, wherever the part lies.

Today CoverCurves calls NestPolygon::Offset with default settings. That offset goes through OffsetOutline with round joins, and round joins approximate each arc with chords. Those chords fall inside the true arc, so the grown outline does not strictly cover every point within d. I want a separate growing operation. It should use mitred joins, with Clipper's square fallback where a mitre would reach farther than twice the offset, because a mitre lies outside the arc. I will not change Offset itself, since other callers probably rely on its rounded result. Grow goes in next to it. It rejects unusable outlines and treats a PolygonArithmeticError as failure, leaving the polygon unchanged.

Growing can also close a cavity, and a negative d can cut through a narrow neck. Either way more than one loop comes back, and I keep the one with the largest absolute signed area. If no loop comes back when shrinking, the part has vanished and I clear it and report success. With d positive, an empty result is a failure. Holes shrink by d, so each hole gets Grow(-d). Reduce gains a side-aware overload so a later simplification does not cut back into the covered area. Tests should check that a grown square covers points at distance d from its corners. A multi-loop shrink should keep the largest loop, and a shrink that leaves nothing should give an empty polygon.